When the host is run with --screenshot and the screenshot file cannot be written, for example because its folder does not exist, the run should fail with a message saying the screenshot could not be written. It must not be reported as a run in which no window showed, which sends people chasing the wrong problem.

The existing test AScreenshotOfARealWindowEndsTheRun checks only the success path: a real window is shown offscreen, a PNG with the right signature lands on disk, and the steps match. Nothing pins what happens when writing the image fails. The wording of the new test suggests a failed save is probably folded into the same path as a window that never appeared, so the user would read "no window showed". I need to check where the host saves the grab, and give a failed save its own exit. It should print "keldo-host: cannot write the screenshot" followed by the path and end with status 1. It must not set or fall through to the state that produces the no-window message.

For the test, I add a case to the same test. It points --screenshot at a file under a folder that does not exist, named "no-such-folder" inside the test directory, and uses the same fake window library and export as the passing cases. It asserts exit status 1, asserts the new message including the full path, and asserts that "no window showed" does not appear.